An error raised inside the design window's event handlers (showing the form, pressing Esc, closing via the close box) can escape into Qt's event loop, where nothing handles it. Instead, each such error should stop at the handler that raised it, so the application keeps running and the window behaves sensibly. For example, a failed save should leave the window open.

Today TdesignForm::showEvent calls FormShow directly on a non-spontaneous show. keyPressEvent calls act_closeExecute on a bare Esc. reject runs CanDropChanges and then QDialog::reject. Any of these can end in an exception, for instance a save offered by CanDropChanges that fails. Because they are called from Qt's own dispatch, the exception unwinds through the event loop. Other handlers across the project are being routed through one shared boundary, plat::RunHandler from platform/ui/handler.h. So I wrap each of these three entry points in it rather than adding local try/catch blocks like the preview's Guarded. That keeps one policy for how handler errors end.

reject needs care. It is reached from the close box, from Qt's Esc handling and via act_close. So I put the whole body, both the CanDropChanges check and the base QDialog::reject, inside a single RunHandler call. If the check throws, the base reject never runs, and a failed save keeps the window open. The early return inside the lambda still just skips the reject. keyPressEvent still accepts the event and returns, even if the handler failed. I'll note in a comment that reject ends its own errors. A test should make the save in CanDropChanges throw and check that the dialog stays visible and the event loop keeps running. It should also check that FormShow throwing during a show doesn't crash.